The tail handling in hash_name packs the trailing 0–7 bytes of a name into a 64-bit little-endian word using a hand-written fallthrough switch. This duplicates byte-packing logic and is easy to get wrong. It should reuse the project's shared partial little-endian load so there is one definition of how a short tail becomes a word. Hash values must not change.

Right now hash_name compresses each full 8-byte word via load_le64. The 0–7 leftover bytes go into tail through a switch that falls through, placing byte i at bits 8i to 8i+7. The 0xff terminator is ORed in at bit 8*left, above those bytes. This repeats what a partial little-endian load does. I would rather call load_partial_le(rest, left) and OR the terminator in the same way. I still need to check that load_partial_le exists with that signature, or add it next to load_le64. It must return zero-extended bytes in little-endian order for lengths 0 through 7, and it must read no more than left bytes so it never goes past the end of the name. With left == 0 it must not touch memory, and the result is just the 0xff marker.

The rest stays as it is: length_byte, the left == 7 branch where the terminator fills the word, and the final compress. Tests should pin the digests for names of length 0 through 16, so every tail length and both sides of the left == 7 split are covered. Those digests should be recorded before the switch is replaced and must match exactly afterwards.